The Cryptoki frame and lifecycle tests are harder to read and to diagnose than they need to be. The exception-mapping and initialize-argument cases are buried inside long parameter-instantiation calls that repeat the case type on every row. Runs of single-call return-code checks report only one mismatch at a time. Some comments run long. The fixture's token registry is private, so tests built on the fixture cannot reach it. The tests should be reshaped as plain, compact case tables, with grouped code checks that report all codes at once. Test behaviour and coverage must stay the same.

Right now two parameterized suites, ExceptionMapping and InitializeArgs, build their cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every row repeats Mapping{...} or InitCase{...}. The initialize rows also spell out CKF_OS_LOCKING_OK again and again, and the last row wraps awkwardly across lines. The other suites in the project, such as the kClears table next to EndClearsLogin, already use a named const array passed through ::testing::ValuesIn. I want these two to look the same: a kMappings array and a kInits array, each row written in brace form, and an instantiation that fits on one line. A short constexpr alias for the OS-locking flag keeps the rows narrow. The rows keep the same names, inputs and expected codes, and the same order, so the generated test names from TestSupport::RowName stay as they are.

The slot and token tests check three calls in a row, each with its own EXPECT_EQ. Examples are the C_GetSlotInfo calls with a null pointer, slot 2 and ~0UL, and the C_GetTokenInfo calls for slots 0, 1 and 7. Each check stands alone, but together they describe one rule: how bad arguments and bad slots map to codes. I'd rather compare a vector of the three results against a vector of the three expected codes in a single assertion. On a mismatch, gtest then prints both vectors whole, so the full pattern of codes is visible at once. A local alias, Rvs for std::vector<CK_RV>, keeps that readable. Braced initializers inside EXPECT_EQ need extra parentheses so the macro does not split them at the commas. One subtle point: with std::vector's braced initialization the calls run in written order, which matches the old sequence. That matters if any call had side effects, though these are query calls. I leave the C_OpenSession pair and the single-code checks around them alone.

The four separate using declarations for TestSupport::Eventually, FinishesWithin, CodeOf and InChildWithin can become one C++17 multi-name using declaration. That is a cosmetic change only.

The fixture ends with a private: section holding tokensMutex and the tokens map. Derived fixtures or tests probably need to look up the test token behind a slot, in the same way the helpers above do. Dropping private: leaves those statics under the protected section the helpers already live in. Nothing outside the class hierarchy gains access. I still need to check whether any caller relies on the current access, though I doubt one does.

The ForksWhileListenersWork comments say the right things but at paragraph length. I'll condense them. The top comment needs to say the test forks while listeners follow card events, and that a child holding an inherited allocator lock would hang until its time limit. The inner comment needs to say the changer never changes the card during a fork, nor forks before its own start-up allocation is done. The test body stays as it is.

Nothing here should change behaviour. The check is that every table row and grouped code keeps its old value, and that the suite runs the same set of named cases with the same results. It runs alongside the companion change elsewhere that adds a TransactionGuardTable test in the same table-driven style.